Running sqlemu with --make-database against a data file that already exists should not clobber it. The tool should refuse with SQL Server's Msg 5170 and leave the existing data file untouched, without creating the requested log file. If --data or --log is missing, it should fail with a usage error. The --help output should also document how --make-database is used.

Today the tests check that makeDatabase produces a 4 MB data file and a 1 MB log. Nothing pins down what happens when the same command points at a data file that is already there, or when the file paths are left out. I want the existing-file case to exit with 1 and print "Msg 5170", mirroring SQL Server's "cannot create file, it already exists" error. That check has to run before anything is written, so the data file keeps its contents byte for byte and the other log path is never created. The incomplete case is a usage mistake, not a database error, so it should exit with 2 and print "--make-database needs --data and --log". The main entry point already returns 2 when argument parsing fails. Reusing that path keeps the exit codes consistent.

In main, the help branch now prints usageText() followed by kMakeDatabaseUsage, so users can find the flag. The test should compare readFile before and after the refused run, check that other.ldf does not exist, and assert both exit codes and both messages.